The HTTP client's reply parsing is bound to the live TCP handler. Reading the status line, headers, interim replies and body all goes through the socket handler's own read calls, so a response cannot be parsed from anything but a connected socket. Tests have to stand up a real connection to check parsing. We want the reply-reading logic to work from any supplier of bytes, with the TCP handler as one such supplier, and the keep-alive retry on stale connections should keep working as before.

Today TNetHTTP::SendAndReadStatusLine records IOHandler()->BytesReceived() before sending. It reads the status line through ReadLine, which wraps io.ReadLn and raises on ReadLnTimedOut, and it uses the received count to tell whether any part of the reply came before a kept connection failed. Headers and body then go through ReadResponseHeaders, ReadBody and ReadChunkSize, which all pull from the handler directly. I want to move parsing onto a small byte-source interface with Input() and Fill(), and have TNetIOHandlerStack implement it. The interface is an input buffer plus one wait that either adds bytes or reports that the peer closed.

For the handler, Input() returns *input_buffer_. Fill() calls FillInputBuffer(false, -1, true) and clamps the result to at least 0. A wait that runs out still raises, because raiseOnTimeout is true. A peer close returns 0 instead of raising, so the reader can decide whether it needed more bytes. The timeout default and the transfer bounds stay as FillInputBuffer applies them.

With this in place, the retry check no longer needs bytes_received_. SendAndAwaitReply can loop while Input().Size() is 0. If Fill() returns 0 it throws ENetConnClosedGracefully, and the existing retry path handles that. So I drop BytesReceived() and its increments on both the plain and TLS receive paths. I considered keeping the counter, but an empty input buffer right after sending already means no reply arrived, and it keeps the handler from carrying state that only one caller used. ENetReadTimeout is still rethrown so a silent server does not get its wait doubled.

Tests should cover three things. Fill() returns 0 rather than raising when the peer closes. A kept connection that closes before the first byte is retried once on a new connection. A timeout is not retried. Parsing can now also be tested against an in-memory byte source.